The test helper that writes a calendar file builds the day slot's index expression twice and keeps a loop counter outside the loop. It works, but it reads poorly. Tidy it so each entry's day is written once and clearly, with no change to what goes into the file.

Right now writeCalendar declares `int i` before the range-for, only to index data.months. It then works out `m.day > 0 ? m.day - 1 : 0` twice, once to set the day number and once for the strncpy of the weekday. If someone edits one copy of that clamp and not the other, the day number and the weekday could end up in different slots. I'll move the counter into a C++20 range-for init-statement so it lives only inside the loop. I'll bind the chosen day slot to a local reference, so the clamp is written once and both fields go through it.

The clamp for a day of 0 or less still maps to slot 0, and strncpy still copies up to kWeekdaySize - 1. Behaviour stays the same, but the project must build with C++20. The calendar tests should still write and load the same file.